The clinic program can only use a local SQLite file, so a clinic with several workstations cannot point them all at one shared PostgreSQL server. The database should be choosable, either from the command line or from a settings file. If a chosen server cannot be reached, or the settings are wrong, the program should say why and stop. It must not quietly fall back to a local file.

Today Connection holds one path, relative to the program's folder, and opens it as a SQLite file. It creates the schema when the file is missing. When opening fails it keeps the engine's text, and every later call to database() tries again. The only way to pick a database is the constructor, so anaConnection cannot be aimed elsewhere after it is built. Nothing tells callers which engine is behind the connection, and the schema and statement code assume SQLite types and quoting.

I want the location to accept a server address such as postgresql://user@host:5432/klinik as well as a file path. I'll add setPath so start-up can point the global connection at the location it chose. That setter closes any open connection first. isServer lets start-up treat a failed server differently: retrying later suits a file, but an unreachable server should end the program. dialect() returns the engine's SQL differences, such as column types and order terms, and it must work before the connection opens. This is because schema creation and query parsing need it. Opening splits into openFile and openServer. Probably the tests for the batch and start-up paths should pin down that a bad server exits without creating a SQLite file.